The recalculation code reads and writes design slots by bare numbers. The maneuver drive is 8, the purifiers are 10, the EM mask is 14, the main computer is 19, and the hull is 1. It also keeps a local constant for the purifier slot. A reader has to know the file layout by heart to follow the totals and the defence modifier, and a wrong number compiles without complaint. Slots should be addressed by what they hold, so the code reads as intent. The whole-table walks over slot numbers should keep working, and the computed totals must not change.

Today `RecalculateTotals` walks slots 1 through `kSlotCount` with a `std::size_t` index and indexes `slots` directly. It skips a slot when its MISCNUM[10] is 1, except for slot `kPurifierSlot` (10), because for the purifier that field is the purification time. It adds KL for every slot except 1, the hull. Agility goes into slots[8].MISCNUM[1]. The defence modifier is built from slots[19].MISCNUM[2] plus that agility, and is stored in slots[14].MISCNUM[1]. `GuardFigures` loops the same range and passes `design.Slots[slot]`. Nothing in the numbers says which component each slot is.

`Design::Slots` is becoming a `SlotTable`. Its `operator[]` takes a `Slot` enum, and `ByNumber(int)` serves the walks that go by position. In this file I replace each magic index with its name: `Slot::Hull`, `Slot::Purifiers`, `Slot::ManeuverDrive`, `Slot::MainComputer`, `Slot::EmMask`. The local `kPurifierSlot` is dropped because the enum already says this. I could have kept integer constants per slot, but they would still convert freely to any index. The scoped enum makes a plain integer into a compile error at named call sites. For the loops, `GuardFigures` uses `ByNumber`, since it reports the slot number in its problem text. The totals loop counts with an int and casts to `Slot` so the purifier and hull tests compare by name. Slots 34–40 have no enumerator, but casting those values to the enum is still well defined for an enum with an int base, so the loop covers them.

The semantics stay the same: the bounds are still 1 to `kSlotCount` inclusive, the skip and hull conditions are identical, and the agility clamp and displacement adjustments are untouched. Other places that index `Design::Slots` by integer will probably fail to compile and need the same treatment. That includes the file layout, the feature list and the tests. The test helpers and the totals tests are already moving to names.

The tests should pin down a few things. Slot 40, an unnamed slot, still counts in the totals. A flagged slot is left out, while a purifier with MISCNUM[10] of 1 stays in. The hull's KL is excluded from UsedKL. Agility and the defence modifier land in the same records as before.